The archive-building test helper can produce regular files, directories, symlinks and hardlinks, but not FIFOs or character devices. So nothing checks that unpacking rejects special files, leaves nothing behind, and reports the member's name. Tests need to build such archives.

Today `Member::Kind` has only File, Dir, Symlink and Hardlink. `make_tar_gz` switches on the kind to set the libarchive filetype, plus the link target for links. A test that wants a special-file member has no way to ask for one. The unpack test named "RefusesSpecialFilesAndGarbage" only feeds garbage and truncated input. I'll add Fifo and CharDevice kinds. Each sets `AE_IFIFO` or `AE_IFCHR` in the same switch and carries no data. For the character device I set rdev major 1 and minor 3, the null device's numbers, so the entry looks real. Block devices and sockets could follow the same pattern, but two kinds are enough to cover the refusal path.

The tests should build an archive with an ordinary file followed by the special member. They should expect `unpack_tar_gz` to fail with the message naming "special", and the path must not exist afterwards, checked with `symlink_status`. Install should also fail on empty input and on an archive with no members.